The dialog's notice that the devices are emulated shows up too often. The library's query for it, QvlAspiDevicesEmulated, answers yes whenever the backend is the emulated machine. That includes when someone asked for it on purpose, for example by setting QVL_ASPI to "emulated" or by handing in a machine through QvlAspiUseMachine. The notice is only useful when the library could not find real hardware and quietly used the emulated machine. In the other cases it tells people what they already know. The query should report only that automatic fallback, and the application should use it.

Right now NewManager sets g_emulated by doing a dynamic_cast of the incoming backend to EmulatedBackend. Every manager goes through it: the lazy one built in Manager() from MakeBackendFromEnvironment, and the ones installed by Replace. The backend's type alone cannot tell whether the user chose the emulated machine or the library picked it because nothing else was available. So an explicit QVL_ASPI=emulated setting, an "emulated:" choice, or a machine passed through QvlAspiUseMachine all trip the notice.

I could keep the cast in NewManager and also check getenv there. That would copy the environment-parsing decision into a second place. MakeBackendFromEnvironment already knows which branch it took. So I'll have it record a flag, set only in the empty-QVL_ASPI branch when AutomaticBackend returns an EmulatedBackend. The flag is cleared at the start of each call, next to g_startupError, and exposed through a FellBackToEmulated() accessor beside StartupError(). NewManager then takes the answer as a plain bool parameter. Manager() passes FellBackToEmulated() after building the backend, and Replace always passes false, because a caller-supplied backend is never a fallback. If Replace installs null, the next Manager() call rebuilds from the environment and recomputes the flag, which is what I want.

Because the meaning changes, I'm renaming the export to QvlAspiEmulatedFallback and the global to g_fellBack. The application's GetProcAddress lookup has to move to the new name at the same time. Against an older library that lacks the export, the dialog simply says nothing. Tests should check these cases: QVL_ASPI unset with no usable hardware reports 1; QVL_ASPI=emulated reports 0; and after QvlAspiUseMachine the query reports 0.